The test fixtures header still uses the old layout: four-space indents, braces on their own line after struct names, and a single space before the closing namespace comment. Other files in the project are being reformatted to a two-space, attached-brace style, so this header now looks inconsistent. It should match that style, with no change to its declarations or behaviour.

This header in the Fixtures namespace declares the zip and workbook helpers plus two plain structs. XlsxSheet holds name, sheetId, part and xml, and XlsCell holds a Kind enum with row, column, kind, text and number. Both put the opening brace on its own line and indent members by four spaces. The namespace closes with "} // namespace Fixtures". The spreadsheet headers and the record grid source are getting a consistent formatter style: attached braces, two-space indents, two spaces before trailing comments, and long if/else and case bodies split onto their own lines. I want this fixtures header to follow the same style so the tree reads uniformly and the next formatter run leaves it untouched.

The change is whitespace only. Member order, the default "number = 0", the enum, and every function signature and comment text stay exactly as they are. In XlsCell the trailing comments shift into one aligned column, with at least two spaces before the slashes. The prototypes already fit the line width, so they keep their layout. Nothing behavioural is pinned by tests. The existing fixture-based tests only need to compile and pass as before.